On the report page heading, the "Período:" line is always centred on column 48. When "Impresso em:" carries a full date and time, the two texts run into each other on line 2 and the printout is hard to read. The period should move left only as far as needed to leave one blank column before "Impresso em:". When it already fits, for example at midnight when the time is left out, it should stay centred on 48.

Right now `printPageHeading` always centres the period on row 2 at column 48 in 12 cpi. "Impresso em:" sits on the same row, right-ended at 96 in 20 cpi. Those are different pitches, so the overlap depends on how wide each string really is in page columns, not on its character count. With a full date and time, "Impresso em:" starts near column 69, and the period's right half reaches past that. I could shorten the text, change its font, or always pin the period further left. But all of those change headings that look fine today. Instead I build the printed-at string once. Then I work out the period's half-width and the printed-at start column from `kColumnsPerInch` and `kColumns`, and shift the centre left by the rounded-up overlap plus a blank column, never by less than zero. That keeps 48 whenever there is room, including the midnight case, where `printedAtText` drops the time and the string is shorter. I also reuse that same string for the right-ended call.

In the frame's own test, the heading rows with a period and a full time move to 45, for both the accented and the unaccented variants. A new row pins the midnight case with a period staying at 48, so the shift is shown to be conditional. The report screen tests that hard-code "48:Periodo:" need to drop the column and compare only the text after the colon. Where the period lands is the frame test's concern, not theirs.